When a sheet cell has a bad shared-string index (missing, not a number, or past the string table), reading fails and the whole sheet is lost. Such a cell should read as empty, the way spreadsheet programs read it, and the rest of the sheet should still load. Boolean cells holding something other than true or false should also read as empty, not as FALSE.

In the cell-ending code of SheetParser, a 's' cell runs std::from_chars on value_. If the parse fails, leaves characters unread, or gives an index at or past sst_.spans.size(), it calls fail("bad shared string index"). That aborts the whole sheet over one cell. The 'b' case has the opposite problem: anything that is not "1" or "true" becomes "FALSE", so junk reads as a real value. I keep the same three checks for 's' but drop the fail. textOut is set from sst_.at(idx) only when all three checks pass, and otherwise stays at the empty string_view it starts with. An empty value_ fails from_chars, so a missing index is covered too.

For 'b', "1" and "true" give TRUE, "0" and "false" give FALSE, and anything else gives an empty cell. Tests should cover an out-of-range index, an index with trailing text, an empty index, and a bad boolean. Each should read as an empty cell while the cells around it still load.